A rail whose terminal list exactly fills table 8, as the station's own list can when every position is used, is refused today as too many terminals. Only one more than the table holds should be refused. A full list should be stored like the station's own: every register a word, with no end mark after it.

Right now railMappingLayout takes the TableLen of the programmed terminal list and refuses when listed reaches it. It keeps one register free for the end mark, so the most it lists is one fewer than the table holds. fStoreTerminalList always writes kTerminalListEnd at listed + 1. The station's own list does not work that way: a full list simply ends with its last register. So a rail the station itself lists in full cannot be mapped, and the test comment about box modules only worked around this. I'll measure the list by a shared terminalListCapacity. The layout check refuses only when listed > capacity and reports capacity as the limit. The store writes the end mark only when listed < capacity, so it never writes past the table.

The header comment for fStoreTerminalList and the TooManyTerminals note ("the most table 8 takes") have to say the same. Reading the list back should stop at the end mark, or take all of a full list. It should give no list for a table with length 0, or for one with a zero word and no end mark. Tests should pin down 64 terminals fitting and 65 failing with limit 64. They should also check that a stale end mark at 64 is overwritten, and that the editor sends sixty-four words with no end mark.